Every cell write and every table access on a dataset backed by the file goes back to the file-level lock and change checks, even while this process already holds the write lock. Nothing can change the file then, so these repeated lookups only cost time. They should be skipped while the lock is held, and the checks should work as before once it is given back.

Today CMmdBacking::CheckWriteLock forwards every call to the free ::CheckWriteLock, which has to work out the lock state from the dataset again. LoadTableBody asks CheckForChange whenever m_ChangeNotify.IsWatching(). The first runs on every cell written and the second on every table touched. While this process holds the lock, no other process can change the file, so the answer is already known. I plan to track that with a member, m_bLockHeld, and test it first so the further call is skipped. That member has to be set wherever the lock is taken and cleared wherever it is released, which still needs a look in the lock code. Testing it on the backing is cheap, because the backing is already at hand.

I need to check one edge case. While the lock is held, this process's own saves fire the watch. The notification should stay pending rather than be thrown away. Then the first look after release takes it and probably finds no real change, which is noted in the comment. A test should hold the lock and write cells without any re-lock lookups. It should save and release, then confirm there is no spurious reload. It should also confirm that a change made by another writer after release is still seen.